The sharing tests include the daemon header directly and build a full daemon object by hand. The sharing tests should only need to know about the sharing-side host they exercise, and should not depend on the daemon's definition. The daemon can then change without every sharing test having to follow, and the sharing code keeps a clear boundary. Test behaviour must stay the same.

Today each sharing test fixture (Retag, AgainstLoopctl, Intake, Revoke, Invites, TailnetAccess) includes connector/daemon/daemon.hpp. Each one calls std::make_shared<daemon> with the config path, state dir, devOptions, the opened sharing, a supervisors instance and a null node factory, and stores the result as std::shared_ptr<daemon>. The tests only use the sharing-facing surface of the result, such as d_->sh->st and clientFor. They have no real reason to see the daemon type.

I plan to give the tests a small sharing-side header with a factory, newTestDaemon, that takes the same arguments and returns std::shared_ptr<sharingHost>. Its definition is the only place that includes daemon.hpp. This probably depends on daemon deriving from sharingHost, which I still need to confirm. I prefer this to a forward declaration of daemon, because the tests would still be tied to the concrete type. A fake sharingHost would go further than needed, since these tests want the real host's behaviour. A few tests may need daemon-only operations such as reload and shutdown. For those I add free functions that dynamic_cast to daemon&, so that being handed a host of some other kind throws instead of quietly doing the wrong thing.

In this file the change swaps the include, the two constructions and the two member types. helpers such as useFake in the other tests switch to sharingHost& in the same way. I need to check that everything these tests call through d_ is declared on sharingHost. The existing tests passing unchanged is the check that behaviour has not moved.